A list-restricted combo box (lsEditFixedList or lsFixedList) can be freed by its own OnChange or OnEditValueChanged handler. This can happen when the item the user just moved to is deleted from the list, which clears the text and value. The box should then be left alone: no further access, no second handler call, and no crash on later input.

When the item the user has selected is deleted from a list-restricted combo box, the box probably fixes up its state: the text and edit value are cleared, and OnChange or OnEditValueChanged fires. If a handler frees the control at that point, the code that called it may still touch fields, fire the other event, or do more work after the handler returns. That is a use-after-free. The earlier test in this suite covers a box freed by its validate handler while posting. This path is different: it starts from an items-list change, not from user editing. The fix probably has to guard each step after the notification, checking whether the control is still alive before going on, rather than merely moving the notification later. That still needs a look in the item-change handling and its deferred or posted work.

The test should cover both list styles and both handlers. For each case it shows a focused box, sets the value to "Alpha", and presses VK_DOWN so the value becomes "Bravo". It installs a handler that frees the form component on its first run only, deletes item 1, and pumps messages. It then expects exactly one handler run and the Edit pointer to be null. A further VK_DOWN plus pump checks that no stale timer or message reaches the freed box. The loop shows a new box whenever the previous one was freed.